The virtual ZEL-K7M radio stays the same radio for its whole life. That makes it useless for trying out a group write over a bench of radios, where each transfer should meet the next radio with its own serial, model and so on. I want a way to change the running virtual radio between transfers from a script. The script must be able to tell when each change has taken effect before it starts the next transfer. A bad command should be reported without stopping the radio. This lets fleet writes and their logs be tested and demonstrated without real hardware.

Today the program parses its options, sets up the radio on a pseudo-terminal, optionally makes a symbolic link to the terminal, prints the port path and runs. Once it is running, nothing from outside can change the radio's state. A bench run needs successive transfers to see different radios, so the radio has to accept changes while it is live. The port itself carries the radio protocol, so those changes need a side channel.

I'll read line commands from a named FIFO given by a new `--control PATH` option. A FIFO suits a shell script well: it can echo a line into it, and the event loop already drives a `QSocketNotifier`, so watching one more descriptor is cheap. Parsing and applying a command belongs with the simulator, so I'll call `sim::ApplyRadioCommand` from `radio_control.h` on `radio.protocol()` and build the option's help from `sim::RadioCommandHelp()`. That keeps the help text and the accepted commands in one place. Because that help is put together at run time, I'll probably create the `QCommandLineOption` directly rather than go through the `line.add` helper the other options use. I still need to check whether that helper can take a built string.

The path handling needs care. If `lstat` fails, I make the FIFO with mode 0600 and remember that I made it, so only then is it unlinked at exit. An existing FIFO is reused. Anything else is refused with "exists and is not a FIFO" and exit status 1. Since I use `lstat`, a symbolic link is refused even if it points at a FIFO, which matches the caution of the link option. I open the FIFO read-write and non-blocking. With only a reader, the FIFO would report end-of-file every time a writer closes, and the notifier would spin. Holding a write end of my own avoids that, and it also keeps `open` from blocking until some writer appears.

Reading drains the descriptor until `read` stops returning data and appends the bytes to a pending buffer. Only complete newline-terminated lines are handled, so a command split across writes still arrives whole. Lines are trimmed and empty ones are skipped. A command that applies is echoed as "applied: LINE" on standard output and flushed, which is the cue a script waits for before the next transfer. A bad command goes through `complain` with the simulator's error, and the radio keeps running. In the destructor the notifier is reset before the descriptor is closed, so it never watches a closed descriptor.

Ordering matters. I'll open the FIFO after the link and before the port path is printed. A script that waits for the port path can then write to the FIFO at once, and a failure to set it up ends the run before any client connects.

Tests should pin down several things. A new FIFO is created and removed at exit, while a FIFO that already existed is left in place. A regular file at the path is refused with a nonzero exit. A valid command yields exactly one "applied:" line and changes what the radio reports on its next transfer. A command written in two pieces is applied once, after the newline. An invalid command produces an error and the radio still answers afterwards. Blank lines produce nothing.